Files that mix line breaks do not always reopen as they were saved. Take a file with a line ended by a lone CR, followed by an empty line ended by LF. If the user deletes or inserts a line so that those two meet, the save writes CR then LF, and the next open reads that as one CR LF. A line vanishes. Untouched lines should also keep their original breaks however many lines were edited.

Separately, some text does not read back as itself:
- Windows-1252 text whose bytes happen to form valid UTF-8.
- A UTF-8 script without a byte-order mark that starts with U+FEFF.

Such a save should be refused with a clear message, never written silently.

Today, `EncodeScript` handles a mixed file by hashing the lines of the new text. `BreaksAfterEdit` then matches those hashes against the remembered ones in `TMixedLineBreaks`. A matched line keeps its old break and a new line gets the most common one. Each break is chosen for its line alone, so nothing looks at what two adjacent breaks produce together. If line i keeps a lone CR and line i+1 is empty and ends in LF, the bytes hold CR LF. `DecodeScript` reads that as a single break, so the reopened text has one line fewer. The trigger can be a deletion, as in "a\rx\n\nz" with x removed. It can also be an insertion: a new empty line after a CR line in a file whose default is LF.

I want to fix this where the breaks are chosen. After matching, I scan for a CR break, then an empty next line, then an LF break, and turn one of the two breaks into CR LF. I prefer to change the new line's break, so a line that was there keeps what it had. If only line i+1 is kept, line i takes CR LF; otherwise line i+1 does. CR LF never merges with a neighbour, so the replacement cannot create another such pair further on, and a single forward pass is enough. To test "empty" I need the lines themselves, not just hashes, so `BreaksAfterEdit` takes the text too and collects emptiness with `ForEachLine`.

Other repairs are possible. I could give the empty line a CR, or refuse to save. Refusing would punish an ordinary edit, and CR LF is the one break that is neutral on both sides. The header comment should describe the new rule.

Separately, some text cannot round-trip at all:
- In Windows-1252, characters such as "Ã©" encode to C3 A9, which the next open takes as UTF-8 "é".
- A UTF-8 file without a mark that starts with U+FEFF loses that character as a byte-order mark.

Rather than predicting every such case, I decode the bytes again before returning them. If they differ, I throw a new `EScriptReadsBackOtherwise` whose message names the encoding and the first line that would change. The line comes from counting LFs before the first mismatch. This check also guards the line-break logic. The save path in the main window then has to catch it and offer UTF-8 with a byte-order mark, which holds any text; declining saves nothing. That UI message wording needs a UI test of its own.

The header now promises that untouched lines keep their breaks "however many edits there were". I suspect `MatchLines` limits how far it searches for a shortest edit script, so that with heavy edits, kept lines would fall back to the default. That still needs a look.

The tests should pin down each behaviour:
- The exact deletion case keeps "a\r" for the untouched line and reopens with the edited text. A second save from the returned format gives the same bytes.
- The insertion case reads back.
- A seeded random run of single-line inserts, deletes and replacements on random mixed files reads back after one save and after a second.
- A 6000-line file, mostly CR with every seventh line LF and every third line edited, produces exactly the expected bytes.
- `EncodeScript` throws for "Ã©" in Windows-1252 and for a leading U+FEFF without a mark, but still encodes "café" in Windows-1252 as its E9 byte.